Drawing the trace lines over the chart gets slow, and memory-hungry, when a series holds many points. Each visible series is stroked as one long connected line, so cost grows with the whole line's length, and panning or repainting large traces stutters. Paint cost should stay proportional to the number of points, with the lines looking the same as now.

Right now `TraceChart::PaintOver` clips to `plotArea()` and then, for each visible series with at least two points, fills a `QPolygonF` with the mapped points from `ToChart` and calls `drawPolyline` with that series' pen. Stroking a polyline with a pen means building an outline that includes the joins between consecutive segments. That outline is one polygon covering the whole line, so a series with many points produces a huge path, and this is probably where the time and memory go. Drawing the same points as independent line segments avoids the joins. Each segment is stroked alone, so the work stays local. The visible difference is only at the vertices, where join styling no longer applies, and on thin trace pens that should hardly show.

I'll keep a flat `std::vector<QPointF>` holding start/end pairs, resized to 2·(n−1) for each series. I'll map each point once and carry it forward as the next segment's start, then call `drawLines` with the pair count. The existing `points.size() < 2` guard means the resize is never negative. `QPolygonF` is then no longer used, so its include goes. A test should check that a visible series with n points yields n−1 segments in order, and that hidden or single-point series draw nothing.